A query whose JSON path contains a NUL byte (0x00) should not build a term, whether it is written as `attrs.a\0b:1`, sent to a default JSON field, or used in a range or `IN` bound. Such a path would end the stored term's path early, and the indexer never stores such keys, so no document can match. Instead the parser should report "Field does not exist" with the full dotted name, such as 'attrs.a\0b'.

Right now `json_field_literals` and the JSON branch of `term_for_bound` pass the path straight into `Term::for_json_path`. A 0x00 in the path is the same byte as `kJsonEndOfPath`, so the encoded term thinks the path ends there and reads the rest as the leaf. That can make a term that means something other than what was typed. The indexer skips keys that hold this byte, so the honest answer is that the field does not exist. I will add a small helper that looks for `kJsonEndOfPath` in the path. I call it in both places before any term is built and return `field_does_not_exist(entry.name + "." + path)`. I check up front, and do not try to escape the byte, because no document can ever match such a key.

The tests use `std::string_literals` so that the embedded NUL survives in the literal. They should cover four cases. A NUL in the middle of a path. A bare `\0` key sent to a default JSON field, whose message should read 'attrs.\0'. A range. An `IN` set, which probably goes through `term_for_bound` too; that still needs checking.